Dragging a splitter next to a sibling whose width is a fraction of the container (for example 30 % of the client area) goes wrong. As soon as the bar is grabbed it jumps about 50 px to the right of where it was grabbed, and it can then never be moved back left. The limits should come from the width the sibling actually has. The bar should follow the mouse both ways, stop only where the sibling's real minimum or maximum is reached, and keep that position after release. Relative layouts are common, so this needs fixing.

When a drag starts, `LSplitterBase::TakeResizedSibling` reads the resized sibling's layout along the axis and stores `siblingSize.absolute` in `mResizedSiblingStartSize`. It then uses that same value to clamp `mMinimumPosition` and `mMaximumPosition` against the sibling's current minimum and maximum sizes. The minimum position becomes the position minus (start size minus minimum). The maximum position, applied only when the maximum is above 0, becomes the position plus (maximum minus start size).

For a sibling sized only relatively, with XSizeRel set and no XSizeAbs, the absolute part is 0. The minimum position then comes out as the position minus (0 − 50), which is 50 past the grab point. That matches the reported symptom: the bar is pushed 50 px to the right and can't come back. The maximum side is skewed in the same way. The absolute part is the wrong quantity for limits, because the minimum and maximum sizes describe the sibling's whole size, not one component of it.

The fix is to base the limits on the sibling's actual size, `mResizedSibling->GetSize()[axis]`. That is how the linked siblings' limits are already worked out, so both kinds of neighbour follow one rule. I could instead rebuild the full size from the relative part times the container size plus the absolute part. That would duplicate layout arithmetic that `GetSize` already reflects, and it could drift from it. `mResizedSiblingStartSize` itself should stay the absolute part. The drag moves only that part and leaves the relative factor alone, so the sibling's width changes by exactly the drag offset. I'll add a comment on the member saying so, because after this change the stored value and the value used for the limits differ on purpose.

The `maximum > 0.0` guard stays as it is. For siblings sized purely absolutely, the size and the absolute part should probably coincide, so their behaviour shouldn't change. There is one thing to watch in the existing "crossed" case, where both sides sit at their minimums. Once the limits come from real sizes, they may meet exactly instead of strictly crossing. So `CrossedLimitsKeepTheSplitterWhereItIs` should assert that the minimum is greater than or equal to the maximum, and its comment should say the limits meet or cross. What it really pins down still holds: the bar doesn't move in either direction.

For the new test I'll add a "relative" layout like "vertical". In it, "left" starts at 10, is 0.3 of the client width and has a minimum of 50. A 6 px splitter sits after it, and "right" fills the rest.

The test opens that layout and checks that the splitter starts at 10 plus the left width. It grabs the bar and moves it 20 px left. It then expects the minimum position to be 60, which is 10 plus the minimum of 50, and expects the splitter and the left width to both have moved by 20. Next it moves 30 px right of the grab point and expects both to follow. After release, the splitter should stay there and "right" should begin 6 px after it. The old code would fail at the first move, since its minimum would sit 50 px past the grab point.